The end-to-end test helper that runs a program on a pseudo-terminal does its own loop to collect everything the terminal shows, with a one-minute timeout that kills the program. Other terminal tests will need the same collection logic. It should be available as a shared helper so every pty-based test captures output and handles hangs the same way.

Today run_in_pty forks the program onto a pty, types any input into the master side, and then reads the master itself. Each pass polls for up to 60000 ms. On a timeout it sends SIGKILL to pid and records "no end of the terminal session". Otherwise it appends each read into r.screen and stops when read returns zero or less, which is the EIO that comes once the program and its children have closed the slave. That loop is the only reason this file includes csignal and poll.h. Any other test that wants a terminal transcript would have to copy it, timeout and kill included.

I'm moving the loop into a small header-only kit::read_terminal(master, pid) that returns the screen, next to archive_kit.h. It stays inline and uses ADD_FAILURE directly, so a hang is still reported against the calling test. The caller still closes master and waits for pid, so the child is still reaped after a kill. The two includes move into the new header. Behaviour must not change: captured output, the 60-second limit and the failure message all stay the same, and the existing pty tests should pass unchanged.